When an older database file is opened and its schema has to change, the only copy kept first is an unchecked file beside the database in the data folder. Nobody verifies it, it is not in the backup list, and it cannot be restored from the backup window. That copy should instead be a proper, checked, compressed backup in the backup folder, marked as taken before a schema change, and regular backup rotation must never delete it. Separately, a backup step should be bounded by time rather than a fixed page count, so that a busy machine cannot stall the program while copying.

Today OpenAndMigrateDatabase calls keepBackup whenever an existing file needsChanges. keepBackup reads the "数据库版本" setting, cleans it into a suffix and writes a consistent copy next to the file. Its return value is ignored. BackupService already produces zstd-compressed, checked backups with a kind and an order count, and they show up in ListBackups. Storage sits below backup, though, so it cannot call BackupService directly. I plan to add a replaceable SchemaChangeBackup callable in storage. keepBackup uses it when one is set and keeps the old beside-the-file copy otherwise. UseCheckedSchemaChangeBackup then installs the BackupService-based version of kind BeforeSchemaChange, and main calls it before anything opens the database. A failed backup now gets a warning logged instead of being dropped silently. Rotation also needs a look, so that it only counts and removes Regular backups.

The test makes an older file by deleting the version record, which makes needsChanges true. It then closes and reopens through OpenAndMigrateDatabase. It should show exactly one backup in the main folder, of kind BeforeSchemaChange, with 40 orders, in zstd. The backup must unpack and pass UnpackAndCheck with the same count, and no data.mdb.bak-* file may be left in the data dir. After three Regular backups the schema-change file must still exist. The hook is process-wide static state, so the test resets it on scope exit. Otherwise other tests would inherit it.

For the steps, BackupRun::step copies kPagesPerStep pages at a time. A fixed page count says nothing about wall time on a loaded machine, and a settle can notice the wait. I would rather loop over small runs of kPagesPerRun until kStepTime has passed or the copy is done. I will not just shrink the page count, because on a fast machine that multiplies the number of steps for no reason. The step time becomes a constructor parameter that defaults to kStepTime.

That breaks WritesOfTheSameConnectionDuringTheCopyGoIntoIt. It relies on the copy taking many steps so that writes land between them. With a time budget, a fast machine could finish 5000 orders in very few steps. So the test passes zero microseconds, which makes each step one run of pages on any machine.